The strict reading of typed numbers planned for the calibration pages must not change the raw register list of the Modbus test page. A register line such as "12.5 V" is meant to send the number at its start, as it always has. If the list took on the strict rules, lines like that would be turned into 0 and the wrong value would go to the instrument.

Today CMbTestModel::Write reads each value through ParseEntry, which takes the first 19 characters as a decimal number as far as they form one. ValueEntry is about to get stricter. ReadEntry will refuse any text that is not a whole number, and ParseEntry will only give the number of text that ReadEntry accepts, otherwise 0. That is right for the calibration entries, but the register list is raw maintenance access, and its lines are meant to be written as they read. So I am giving the list its own scan for the leading number in this file, next to LeadingInteger, and dropping the ValueEntry include. I do not want to keep a second, loose mode inside ValueEntry, because that would blur its contract.

The scan reads an optional sign itself, since std::from_chars does not take a leading '+'. Then from_chars with chars_format::general reads the longest decimal form: fraction, exponent, and a leading '.' as in "-.5". If from_chars reports an error, including out of range, the result is 0. The double is narrowed to float and any result that is not finite also becomes 0, so values too large for a float do not reach the register. The 19-character limit goes away. The caller still only scans when the value starts with a digit, a sign or '.', and registers 78 and 144 still truncate the value to a word. Tests should check "12.5 V", "+3", "-.5", "1e2x" and an overflow such as "1e39", which should give 0.